The reader has no way to find a word across all topics. Today you open topics one by one and search each. Links inside documents also do nothing when clicked. Text size cannot be changed and would not be remembered anyway.

Wanted: Ctrl+Shift+F opens a search over every topic's document. Choosing a result shows that topic with the first match selected, and F3 / Shift+F3 step through further matches. Clicking a "kolemdokola:topic/N" link shows that topic; any other address is refused. Ctrl+plus, Ctrl+minus and Ctrl+0 zoom the text, and the size is kept between runs.

The main form's constructor picks up its components by name, puts the focus on the tree and arranges for an open preview to close with the program. Showing a topic is already covered: SelectTopic selects a node, and ZobrazSoubor shows the selected topic's document unless lastShownTopic_ says it is shown already. Nothing reacts to links, nothing searches beyond the current document, and the viewer's size is fixed. The viewer now reports a clicked link through OnLinkClick and opens nothing itself, so the form has to decide. The viewer also gets SetZoom, ZoomStep and OnZoomChange, so the form only needs to supply keys and keep the value.

For search I add a tool window in RightDock holding a search panel. It stays hidden until asked for, and it may dock right or bottom. The index of all documents can be large, so I build it lazily into a unique_ptr from the data folder under ExecutableFolder(). Tests can redirect that folder. The header only forward-declares search::TopicIndex, so the destructor must be declared in the header and defaulted in the source file, where the type is complete. When the panel opens, I trigger the index build with a zero-delay timer, so the reading happens while the reader types rather than on the first key. The panel may float as its own window, so Ctrl+Shift+F has to be an application-wide shortcut. F3 and Shift+F3 stay on the form.

Showing a result reuses the tree path rather than loading a document by hand. It calls SelectTopic and then ZobrazSoubor only when lastShownTopic_ differs, because reselecting the shown topic shows nothing new. It then resets the selection to the start and selects the next hit, so the first match is chosen. SelectNextHit runs the same hit finder over the viewer's text. Going forward it takes the first hit starting at or after the selection's end. Going backward it takes the last hit ending at or before the selection's start. It does not wrap around and simply returns false at either end. Hiding the panel sets the dock width back to 0 and returns the focus to the viewer, but only if the panel held it. On opening, the dock gets at least a third of the window, and never less than 220.

Links follow a strict pattern: kolemdokola:topic/ followed by one to three digits. Anything else maps to -1. I check the topic with ItemByAbsoluteIndex, which probably returns null for -1 or an out-of-range index, but that needs a look. On failure the program beeps and returns false, so no address is ever passed to another program.

For zoom, the percentage lives under kZoomKey/kZoomValue in the settings store. Reading happens inside try/catch, because a value of another type should just mean the normal size. Writing runs on every OnZoomChange and swallows exceptions, since an unwritable settings file should not interrupt reading with a message. Zoom in binds Ctrl+plus, Ctrl+equals and Ctrl+Shift+plus, because keyboard layouts produce plus differently.

Tests should cover several things. OpenLink should accept a valid topic link, refuse a missing topic number, other schemes and malformed addresses, and not change the shown topic when it refuses. ShowTopicWithHit should return false for a nonexistent topic and otherwise select the first hit, including when the topic is already shown. SelectNextHit should step forward and backward and return false past the last hit. A stored zoom should be applied by a new form, and a value of the wrong type should be ignored.